The settings window decides several things inside its Qt widget code. It works out where the dialog opens relative to the main window. It builds the proxy list and chooses which entry is selected. It maps the stored drive type to a combo index, and it matches the stored check mode to an item. None of this can be tested without building widgets. These decisions should be reachable as plain logic that can be exercised without a GUI. What the player sees must not change: the same position, the same list and the same selections.

Today `SettingsWindowPosition` centres the dialog on the main window using integer halves, which round toward zero, and then shifts it 60 pixels up and left. `show_proxies` clears the box and always adds the auto-proxy item first. If the box is disabled, it selects index 0 and stops. Otherwise it lists each server's parsed name and compares names to `SelProxy` case-insensitively. When two entries share a name, the later one wins, and its index is offset by one to account for the auto item. `show_drive_type` picks 0 for "hdd" in any case and 1 for anything else. `show_check_mode` only moves the selection when the mode matches an item, ignoring case. All of this logic is tangled with `QComboBox` and `QRect`.

I will move the decisions into toolkit-free functions and keep the widget methods as thin adapters. For the position, I convert the `QRect` into a `Rect` whose right and bottom edges are computed as left plus width and top plus height. I avoid `QRect::right()`, which is one less, so the centre maths stays identical. The proxy function takes the server list, the chosen name and the enabled flag, and returns the items plus the selected index. I read `isEnabled()` before clearing, which is harmless because clearing does not change it. The check-mode lookup returns an optional, so "no match leaves the selection alone" stays explicit at the call site. Once proxy-entry parsing moves out, this file no longer needs its include. The other choice would be to test through Qt offscreen, but that is heavier, and it would not help the main window, which is probably gaining similar pure helpers such as `TakeBackChoices`.

The edge cases to keep are these. A disabled box still shows the auto item. If no name matches, the selection is 0. Duplicate names resolve to the last one. Odd dialog sizes round toward zero. An unknown drive type maps to 1.

Tests should pin down each of these. For position, use odd widths and heights and check the 60-pixel offset. For proxies, check the disabled case, mixed-case matching, duplicates, and no match. For drive type, check "HDD" and an arbitrary string. For check mode, check a case-insensitive hit and a miss that yields nothing. I still need to check that other callers of the moved choices header pick up its new location.